The scroll text widget refreshes its accessible name and repaints only when its lines report a change. Lines appended through the add path do not do this, so screen readers get stale text and the widget may not redraw. Adding lines should refresh both, just as other edits do.

Today the constructor connects a lambda to the OnChange signal of the widget's TStrings lines_. That lambda joins the non-empty lines with newlines, sets the result as the accessible name so screen readers get the whole text rather than the scrolling part, and calls update(). TStrings also has an OnAdd signal, and nothing listens to it. When lines are appended, the accessible name stays stale and no repaint is asked for, unless OnChange also fires. Whether it does needs a look in TStrings.

I'll move the lambda's body into a private member function, LinesChanged, declared in the header next to Step, and connect both OnChange and OnAdd to it. A second copy of the lambda would repeat the joining logic. If both signals fire for one add, the work simply runs twice, and that is harmless because the result is the same each time. A test should add lines and check that accessibleName() contains them, still skipping empty lines.